When a remap is made and no board confirms it, the program still appends a time-stamped remap line to the table file before rewriting it. If the program ends before that rewrite, the line comes back as a real entry at the next start. An unconfirmed remap should never be recorded, not even for a moment. The user should be told plainly, and the typed fields should stay so the remap can be tried again.

Today OnRemap, once boards have been notified and the entry was not replaced in place, opens the remap table file for append and calls AppendRemapLine. Then, unless m_bConfigChanging is set, it goes on to WriteRemapTableFile. It does not check m_bBoardsResponded before appending. It also calls ResetRemapFields before recording. So a remap that no board acknowledged briefly exists on disk as a line, and if the program dies between the append and the rewrite, that line is read back as an entry. I want to work out "unconfirmed" once (notified, not replaced in place, no board responded) and skip the open-and-append step entirely in that case. The null file-access check must still come first. After the rewrite, I show a stop box saying "No board confirmed this remap, so it was not recorded." and return without resetting the fields. Stopping with an early return instead would skip the rewrite, and I still want the table rewritten and the outcome recorded through record(written). I need to check whether the configuration-changing path behaves correctly for an unconfirmed remap, since it now falls through to the later m_bConfigChanging branch.

The test uses a board refresh handler that never reports. While the progress window waits for OK, it injects a fault on every FileAccess Open except the next one. An append would therefore be left in the file as a stray line. The test then checks several things. It expects the new stop box and zero entries. TAV.IXT should contain only its CONFIGCRC header. The original number, new number and comment should still be in their fields, and the Remap button should still be enabled.